The CountSession header and its callers still use names that hide what things mean. There are cell setters such as setlstvPackNo, setlstvState, setlstvColor and setlstvNewrow, and plan counters such as iTotal, itPacketNo, itNoperPacket and iCurbatch. None of these say what they hold or do, so anyone reading the counting engine or the session has to guess. I want the public setters and the plan counters they document to have descriptive names. Behaviour must not change at all: this is a readability cleanup.

Today CountSession has several setters for the current row: the packet-number cell, the check mark, the colour, and appending a new row. Their names are built from an unclear "lstv" prefix. The comments that explain them refer to CountState fields with terse names. iTotal is the number of rows, itPacketNo and itNoperPacket hold the current row's packets and seeds per packet, and iCurbatch lists the plan's row numbers. switchTo writes the two plan cells into those fields. setlstvNewrow's numbering uses iTotal + 1. So the names are what make this code hard to read.

I'll rename the setters to match what they do: setPacketNoCell, setRowChecked, setRowColour and appendRow. The CountState fields become rowCount, rowPackets, seedsPerPacket, planRowNumbers and countEnded. The header comments should use the new names so they stay true. I considered keeping the old names as inline aliases, but the callers are few and inside the project, so one consistent rename is cleaner than two sets of names. The store class gets the same treatment, becoming SettingsStore. noteLocked reads Operator_Name from it, so the includes and the withStore lambdas in the engine have to follow.

Callers need updating too: the counting engine's packetComplete paths, the form, probably the screen code, and the tests that touch iTotal or call the old setters. Nothing about locking, signal emission or cell layout should move. The "B0" + number source ID and the rule that "0" repeats the current row's packet ID both stay. The existing tests are enough once renamed. The cross-thread test calls switchTo, setRowColour and appendRow from a worker and expects the model to reach 4 rows on the interface thread. Checking that it still passes pins down that the behaviour is unchanged.